The browser test that simulates a registry key which cannot be opened sets a process-wide key mark and clears it only by hand. If program start throws or the test bails out early, the mark leaks into later tests. The mark should be scoped so it always gets cleaned up.

Today the test AKeyThatCannotBeOpenedIsNoBrowser calls setKeyMarksForTesting on the ClassesRoot "http\\shell\\open\\command" key with the flags {true, false, false}. It then starts the program and calls clearKeyMarksForTesting afterwards. That clear is a plain statement. An exception from program.start(), or a fatal assertion added between the two calls later, would skip it and leave the mark in global state for whatever test runs next.

I'll use an RAII holder instead: a KeyMarkTable from platform/testing/keymarktable.h. It is declared in a block around the mark and the start call, so its destructor clears the marks before the expectations run. That keeps the same timing the old manual clear gave. I need to check that the destructor really resets the marks, and whether other tests still use the free functions and should move to the holder too. The test should still pin down that no message boxes are shown and that browserConfigured() stays false.